The contest desk decides contest-specific behaviour by checking numeric contest codes in many places: serial numbers, sent zones, learned county and DOK exchanges, prefix multipliers, fixed-station points, IARU society exchanges, grid captions and the 80 m tally display. To add a contest or fix one contest's rules, a maintainer has to find and edit every one of these scattered checks, and it is easy to miss one or break another contest. Each contest's rules should live together in one place, and the desk should ask the running contest what to do. Logging behaviour for every existing contest must stay the same.

Today the desk makes its contest decisions inline. `switchBand` resumes the serial only when the code is 100, the own prefix is not YO and the band is not 160, and it hides the other bands' tally rows for code 203 on 80 m. `switchMode` writes the sent zone for codes 200 and 201. `storeQso` sets points for code 200 society or non-numeric exchanges and clears the multiplier for code 103 when both stations are fixed. `commitQso` learns counties for 100 and DOKs for 102, each guarded by its own flag. The grid caption helper also switches on 201, 215, 202 and 203. A few helpers in `scoring/contest_rules.h` take a code, and the desk's own state carries per-contest leftovers: `learnCounty_`, `learnDok_`, `russianPrefill_` and `scandinavianDistrict_`.

The underlying problem is that no single object owns a contest's rules. I will put each contest's rules in a `scoring::Contest` reached through a registry. The desk gets a `contest()` accessor, and each inline code check turns into a question to the contest: `resumesSerialOnBand`, `tallies80Only`, `sentOnModeChoice`, `adjustAtStore`, `advancesSerial`, `hasNo160Marks`, and the caption getters. One alternative would be to add more code-taking free functions like the existing `resumesSerial`. That would keep the scattering, because each function would still switch on codes internally. The rules also have to act on the desk: set the exchange, fill the pick list, look up learned data or a society, move focus, and enable storing. For that I give the desk a private nested `ContestView` that implements `scoring::ContestDesk`. The rules then see a narrow interface and not `DeskForm` as a whole. `ContestView` only stores a reference to the desk, so building it from `*this` in the member initialiser is fine.

Inside the desk, the two learn flags merge into `learnExchange_`. `learnedTable()` reports which table, if any, the running contest learns into, and `lookupLearned` loses its parameters. The per-contest strings become one `contestMemo_` that the contest owns the meaning of. One thing needs a look: `russianPrefill_` started as a single space, so whichever contest used it must not depend on that starting value once the memo is shared. The call analysis also splits into smaller steps (`startNewCall`, `takeNowForLiveQso`, `enableStoreForAnalysedCall`, `moveCursorToExchange`, `admitted`). The contest calls back into these through the view, and `detectPrefixMultiplier` and `bandMarkKey` move out to the contests. The 80 m tally loop becomes `showOtherBandTallies`, so `prepareSentExchange` and `switchBand` share it.

Edge cases come next. `findContest` can return null in `handOver`, so the caption path keeps its null check. The grid uses `contestOrNone`, so an unknown code still gets default captions. The CQ-zone default in `handOver` now keys on the contest's zone exchange being CQ and not on code 201, so it has to give the same result for that contest. `storeQso` now clears `workedFixed_` and `ownFixed_` on every store, not only in the code-103 case. I think that is correct, since they describe the current QSO, but it needs confirming that nothing reads them later. `societyExchange_` is still cleared after the store adjustments.

Other files follow from this. The desk sources switch their includes to `scoring/contests/registry.h`. The desk window drops its code switch for captions. Every remaining `ContestCode ==` comparison in the desk scoring and analysis sources has to move into the contest classes.

Tests should pin the behaviour per contest: grid captions for 201, 215, 202/203 and the default; serial resume on band change for code 100 with and without a YO prefix and on 160; hidden tallies only on 80 m for 203; sent zone on mode choice for 200 and 201; learning only into the county or DOK table when the exchange was unknown; and the code-200 and code-103 point and multiplier adjustments at store.